In the Qt build, going to a voice or a bar, the outline marks and bar-number settings, the clipboard dialogs and the memory-slot properties dialog do not open as working dialogs, because nothing connects them at startup. The memory-slot toolbar buttons also show only a number, even when a slot has a picture. These dialogs should work as they do elsewhere, and buttons should show their slot's picture when one exists.

SetUpProgram is the place where each platform piece is plugged in at startup. It already installs the printer target and fills in MainWindowHooks().OpenWithDesktop, but it never installs the navigation, clipboard or memory-slot dialogs. Probably their hooks therefore stay at their defaults and the commands do nothing useful. The fix is to include ClipboardForms.h, NavigationForms.h and SpeicherPropForm.h and call their install functions next to InstallPrinterTarget. I am not wiring each dialog inside the window code, so that startup stays the one place that chooses implementations and the script driver can still put in its own.

In Tgrundwindow, BuildMemorySlotButtons sets the number as the button text. I also want Qt::ToolButtonIconOnly, so that a picture, once set, is what shows. UpdateMemorySlotButtons should set the icon from MemorySlotIcon(slot.ImageIndex), or a null QIcon when the slot is empty. That way the number reappears when the slot is cleared, and a stale picture does not stay on the button. A test should pin down that each dialog opens after startup, and that a button shows its icon when it has a picture and its number when empty.